When a data file fails to load because memory runs out, the report log and standard error say nothing about it. Other out-of-memory faults are going the same way. The load failure should leave its own "out of memory" line, naming the file size where it is known, so the failure can be diagnosed afterwards.

Today ReportLoadOutOfMemory sets nLastLoadFailure to LoadFailure::kOutOfMemory. It then tries WriteECLog inside a try that catches std::bad_alloc. That line lands only in the error-check log, and only when there is memory to format it. Elsewhere, out-of-memory reporting is being gathered into ReportOutOfMemory in base/errors.h. That function writes one "out of memory ..." line to stderr and the report log, builds the line on the stack, and throws nothing. So the load path should call it too, and the include has to come in.

I'll build the "doing" text in a fixed char array with snprintf, because the heap may be exhausted and a std::string could throw. When fileBytes is 0 the size is probably unknown, so I'll drop it rather than print "0 bytes". The existing WriteECLog call stays as it is. A test should force kOutOfMemory with a nonzero size and with a zero size, and check the exact line each one writes.